The existing test for the View menu in the tools window only opens the menu by sending it an open event and then checks and toggles each bar. Nothing checks that a user pressing Alt with the menu's mnemonic (V in both supported languages) actually opens the View menu on screen. That keyboard path should be covered, with a screenshot as evidence, so a regression in mnemonic handling gets caught.

Today, ViewMenuMarksAndTogglesEachBar uses its openViewMenu helper, which calls child->HandleWindowEvent with a synthesized open event. That proves the menu's marks and toggles work but skips the real keyboard route. I want to press Alt+V with wxUIActionSimulator and see a wxEVT_MENU_OPEN for viewMenu. I'm not sure whether the child or the frame receives that event, so I bind the same handler on both. The handler calls Skip so normal handling continues. It latches a flag once the event's menu is viewMenu. While the menu is open it runs modally, so I can't simply check after the key press. I use a WhenShown helper that, once the flag is set, takes a screenshot of the frame area and sends Escape to close the menu.

I poll Settle up to 60 times until it fires, then settle a bit more so the Escape gets processed before the existing openViewMenu path runs. The test should assert that the closer fired, meaning the menu really opened. I unbind both handlers afterwards so later steps aren't affected. Since the test is parameterized by language, the mnemonic must hold in both.